Copying a naval group's table row into the working naval group, which the hourly movement step does before it calls MuoviGN, is only reachable from inside the movement pass. Tests and other code that want to check what a moving group carries into the working group cannot do so without running the whole step. They need a callable way to load one row the same way. The Allied-only entry point must still be copied only for Allied groups.

Today moveGroup fetches the row for group n of CurrentSide, clears the working group, and returns early if the step or in-use column is not positive. Otherwise it copies course, route hours, knots, step (into GnSpeed), extra and regular use, off-map distance and flag, X and Y into the Globals fields. GnEntryY is copied only when allied is set. Then it sets WorkingGnIndex and calls MuoviGN. The copy sits inline in the file's anonymous namespace, so nothing outside can exercise it.

I'll move those assignments, unchanged and in the same order, into a free function outside the anonymous namespace. It takes a const row pointer and the allied flag, and the header declares it next to countGroupHours. moveGroup calls it in the same place, so the early return, the index assignment and the MuoviGN call keep their order. I'm not adding a side parameter because the caller already knows whether the group is allied. Taking the row rather than an index also lets a test feed a hand-built row. The naval panel tests are moving their group and pick helpers into a shared fixture, probably so a new test can build rows and check this load. Such a test should check that every column lands in its field, that Step goes to GnSpeed, and that GnEntryY stays as it was for a non-Allied call.